The stream layer can only open a file by name, which takes a share lock, may empty it, and can block at a FIFO. Code that must open a file in some other way, such as a FIFO opened without waiting, cannot get a stream over the descriptor it already holds. That code needs such a stream.

Today the header offers only _wfsopen. It opens by name, applies the _SH_* share flags, and empties a "w" file only once the lock is held. That fits the log file. It does not fit a descriptor opened with flags _wfsopen never uses. For example, the simulated host's transfer log now probably wants a FileStream so it can use the same missing-lines handling as CLogger, and its target may be a FIFO. I could add an open-flags knob to _wfsopen, but a small function that adopts an existing fd is simpler and leaves the caller free to open the file however it needs.

The contract has to be explicit. The stream owns the fd and closes it in CloseStream. The mode string is parsed as in _wfsopen, and the caller must make it match how the fd was opened: "a" means the fd was opened with O_APPEND. The function takes no lock and empties nothing. A bad mode or a negative fd gives null with errno EINVAL, and the fd is not taken, so the caller still closes it. A failed allocation sets ENOMEM.

Tests should check four things. A bad mode leaves the fd open. Writes through the stream reach the fd. Closing the stream closes the fd. The text mode from the parsed mode is honoured.